Importing an OpenDocument spreadsheet saved by LibreOffice goes wrong. LibreOffice stores identical neighbouring rows once, marked as repeated. It also stores an amount typed in a currency-formatted cell as a currency value rather than a plain number. Each repeated row should be imported as its own line, and currency amounts should be read as their numeric value, just as a plain number would be.

The current OpenDocument reading in LecteurSource::lire probably treats each table-row element as exactly one row and ignores table:number-rows-repeated. A run of identical lines therefore collapses into one, or shifts later rows. It probably also recognises only office:value-type="float" as a number, so a cell typed "currency" with office:currency="TND" and office:value="1234.567" is either dropped or read as text. LibreOffice emits both forms routinely. I need the reader to expand a repeated row into that many rows. One thing still needs checking: LibreOffice also uses a very large repeat count on trailing empty rows to fill out the sheet. Expansion should therefore stop at trailing blank rows, or cap them, rather than allocating millions of rows. Cell repetition (number-columns-repeated) likely needs the same care, if it is not already handled. For currency, and probably percentage, I should take office:value and treat it like float. Relying on the displayed text would bring in the currency symbol and locale formatting.

The test should build an ODS with one data row, "Filiale" in H and 5 in K. It then rewrites that row to repeat three times and turns the amount into a TND currency value of 1234.567. After import through importer, it should find exactly three lines in OPERATIONSMONTANTS, with LG 1 to 3, RAISONSOCIALE "Filiale" and ACHATS "1234.567". That confirms both the expansion and that no precision is lost from the three decimals.